The converter window does not clean up its Windows resources reliably. The two window icons it loads at start-up are never released. The brush used to tint the unread field is freed only when the message loop in run() finishes normally, so any other way the window goes away leaks it. These are small leaks, but they add up if the window is created more than once, and they make the cleanup rules hard to follow. Every icon and brush the window creates should be released exactly once when the window object goes away, whatever path gets there.

At present initialise() calls LoadImageW twice for IDI_MAIN, once at the SM_CXICON/SM_CYICON size and once at the small-icon size. It keeps the raw HICONs in bigIcon_ and smallIcon_ and hands them to the dialog with WM_SETICON. Nothing in run() destroys them, and WM_SETICON does not pass ownership to the window. The unread brush is created lazily in the colour handler with CreateSolidBrush, using the amber tint mixed 7/20 into COLOR_WINDOW. It is released by a single DeleteObject at the end of run(). So its lifetime is tied to one code path, not to the object.

I want the three handles to be owned by the members themselves. I plan to change bigIcon_, smallIcon_ and unreadBrush_ into owning handle wrappers whose destructor calls DestroyIcon or DeleteObject. The icon loads then become reset() calls. WM_SETICON and the WM_CTLCOLOR return value use get(). The existing "if (!unreadBrush_)" test still works if the wrapper converts to bool. The manual DeleteObject at the end of run() goes away, because leaving it in would free the brush twice. I could instead add matching DestroyIcon calls next to the DeleteObject in run(). That would repeat the same fragility, though: an early return or a second entry into initialise() would still leak, or would overwrite a live handle. With reset(), calling initialise() again releases the old icon before taking the new one.

The ordering needs care. The dialog may still paint, or still refer to its icons, until it is destroyed. So the wrappers must not release anything while the window is alive. Destroying the dialog before the members are torn down, or at least before the wrapper destructors run, keeps that order. I still need to check how the destructor and dialog_ teardown are sequenced. The brush returned from the colour handler has to stay alive as long as the dialog can ask for it, and a member lifetime covers that. The header needs the new member types, and probably an include for the wrapper. Any other place that uses these members as raw handles, such as a WM_DESTROY handler or a destructor, still needs a look so nothing is released twice.

A test should show that creating and destroying the window leaves the process's GDI and USER object counts where they started. Where the build allows it, it should also check that repeated construction does not make those counts grow. It is also worth checking that the value returned for the unread control's colour message is the same brush on repeated calls, and that it is non-null.